Several test fixtures each build their own scratch directory by hand. They hard-code a "/tmp/...-XXXXXX" pattern, call mkdtemp, and then remove the directory in TearDown. The fixtures are inconsistent: some ignore errors during removal and some do not check mkdtemp. They also tie the tests to a POSIX /tmp. I want one shared way to get a per-test temporary folder that is created and cleaned up uniformly.

Today the interchange-commands fixture makes its directory in SetUp by filling a char pattern, asserting that mkdtemp succeeds and storing the result in dir_. TearDown then calls std::filesystem::remove_all(dir_) without an error_code, so a removal failure throws. The same boilerplate is copied with small differences across the text, atomic-file, 3MF, interchange and document fixtures. The document one does not even check mkdtemp's result. I'm moving this into a shared RAII helper, testing::TempFolder, in temp_folder.h. It is held as a member and takes a name prefix. It exposes path(name) for a file inside the folder and dir() for the folder itself.

A member is better than a base fixture class here because some fixtures, like this one, still need their own SetUp to add triangles to the Editor. Composition keeps that SetUp untouched and lets construction and destruction follow the object's lifetime. In this file, SetUp keeps only the appendTriangle calls, TearDown and dir_ go away, and path() forwards to folder_.path. The other fixtures also need every use of dir_ changed to folder_.dir(). The existing tests should keep passing unchanged, and no stray directories should be left behind.